When a host closes the plug-in's editor from inside a callback that a control set off, such as the begin of an edit gesture, the frame is deleted while the control's input handler, the frame and its window backend are still running. That is a crash waiting to happen. Gestures that began also never end when the editor closes, so the host is left with an open edit. Values typed into a text field reach the host without any gesture around them. And a control's redraw waits for the host's next idle instead of appearing at once.

Today `KorvaneEditor::close` deletes the frame outright, and `CFrame` has a public destructor that any owner may call. `CControl::beginEdit` and `endEdit` go straight to the editor with the tag. Nothing records which gestures are open. Some hosts close the editor from within `beginEdit`, and when one does, the frame is destroyed while the control that called it is still inside its mouse handler. The backend's event loop that delivered the mouse event is still on the stack as well. On return, all of them touch freed memory. A gesture that was in progress at that moment also never gets its `endEdit`.

I could defer the close to the next idle, but a host that closes the editor may never idle it again. The window also has to vanish and stop taking input right away, not later. Shared ownership would spread through every view. So I will make the destructor private and give the frame `close()`. That call marks it closing, drops the mouse owner and focus, and tells the backend to hide. It then ends every open gesture, newest first, and forgets the editor. Every entry point where input arrives holds a counted scope object: the backend's event handling, idle, and keys from the host. The outermost scope deletes a closed frame when it returns, and otherwise releases the retired modal view. Until now that modal view lived until the next idle. `close()` holds its own scope, so a frame closed outside any input handling is deleted before it returns.

Because the frame now tracks gestures, it has to own begin and end. `CFrame::beginEdit` does nothing once closing. Otherwise it pushes the index before telling the host, so a host that closes from inside that call still gets the end from `close()`. `endEdit` removes only a gesture that is actually open, and it looks from the newest. That makes the end from `close()` and the control's own later `endEdit` add up to exactly one. `CControl::notify` must stay quiet when its frame is closing, because the editor has let go of it. The text field's entry in `valueChanged` gets a begin and end around `setParameterAutomated` on the parameter's index, skipping the set if the frame closed in between.

There are edge cases. `close()` can re-enter from an `endEdit` callback, and the closing flag makes the second call return. Code run by the deletion could open and drop a scope again, so before deleting I pin the counter at one so it cannot delete twice. The host may idle from inside a callback, so `idle()` does nothing while input is being handled. In the editor's `idle` the frame's own idle has to come last, since input handled there may close the editor. When the effect destroys the editor, the effect is already half gone, so I clear `effectX` first. Probably that makes the inherited end-of-edit path skip the host, and I still need to check that.

`setDirty` now calls `invalidate` on the frame, and the frame passes it on to the backend straight away. The `PlatformFrame` contract changes to match: Windows draws on WM_PAINT from the host's loop, and X11 draws at the end of the `processEvents` in progress or the next one. Each backend has to wrap its dispatching in the scope, implement `hide()` where the default is not enough, and stop both drawing and input once closing. After a knob or field change, the editor calls `showPendingParameters` so the linked control updates at once.

Tests against the headless backend, reached through `getPlatformFrame`, should pin down several things. An editor that closes from inside `beginEdit` gets exactly one `endEdit` and no `valueChanged`. The frame outlives the handler and is deleted when the outermost scope ends. A second `close()` is harmless. `idle()` inside a dispatch is a no-op. A typed field value arrives wrapped in one gesture for the parameter's index.